The engine's C++ sources use no single formatting style. Some loop bodies share a line with their loop, others do not. Some short functions sit on one line, others are braced on separate lines. Some statements run past the usual width while others are broken early, and the include order is not sorted. The mesh render pipeline file has all of these, as do the mesh, material and image code. I want these sources brought to one consistent formatting style without changing any behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

The render pipeline file mixes layouts. The two comparison loops in `syncBuffer` put `++first` and `--last` on the same line as their `while`. The scale loop in `buildWorldMatrix` and the upper-casing loop in `MaterialIndexByName` do the same with their bodies. `SetVertexFormat` is a whole function on one line. The billboard ternary in `buildWorldMatrix` is split over two lines even though it fits on one. The child lookup in `RenderMeshCore` is one long line that runs past the width the rest of the file keeps. In the include block, `Math3D.h` sits after `QXMath.h` and `QuillmarenGlobal.h`, so the block is not sorted.

None of this is a bug. The cost is churn: whenever someone touches one of these spots, their editor or formatter rewraps it, and the real edit gets lost in layout noise. I want the file to follow one set of rules. Loop bodies go on their own line. Function bodies go in braces on their own lines. Lines are joined or wrapped at a fixed width, which judging from where the long lines break is probably about 120 columns. Includes are sorted within their block.

I am not going to normalise short `if` statements. Lines like `if (first == size) return b;` and the single-line `if` checks in `RenderMeshCore` stay as they are. Forcing those apart would touch many more lines and gain nothing, and the surrounding files keep single-line `if`s too. The other changed sources get the same treatment: accessor one-liners in the mesh and material code are expanded, long constructor and `throw` lines are wrapped, `template <typename Edit>` is joined onto the function line, and the inline `at` accessor in the image struct is expanded. Doing all of it with one formatter configuration is better than hand-editing, because the result can be reproduced and checked mechanically.

The one change with any real risk is the include reorder. Moving `Math3D.h` ahead of `QXMath.h` and `QuillmarenGlobal.h` only matters if one header quietly relies on another being included first. I still need to check that `Math3D.h` compiles on its own, and that nothing in the later headers depends on it being included afterwards. Everything else changes whitespace and line breaks only. Every token, condition and statement stays the same: the early return when `first == size`, the `last - 1` indexing, the `Lock`/`Unlock` range, and the looking up of the child record again on each iteration in `RenderMeshCore`.

Macros are a possible trap. A formatter can mangle them, and a reflowed comment can change meaning if it sits next to a line continuation. Neither appears in the lines I am touching in this file, but the pass over the other sources needs the same check. Lambdas need a look too. In the material code, the `forGroupsFloat` call with the inline lambda becomes a trailing-lambda layout, and its body must stay byte-for-byte the same.

For verification, the build should compile cleanly, and the existing rendering, mesh and material tests should pass without any change to them. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean, and a format check in the build could enforce it from then on.